When a record is added through RecordCursor while the key list is still being loaded in chunks, the new row can show up twice: once where it was appended, and again when a later chunk lists it. Each added row should appear exactly once.

Right now, in Update's Adding branch, the code runs the INSERT, reads the rowid with sqlite3_last_insert_rowid, and only after that calls loadAll() before pushing the key onto m_keys. If the keys were only partly listed, the chunks loadAll pulls in come from a table that already contains the new row. So the new key gets listed by the chunk query and then pushed again, leaving a duplicate in m_keys. The fix is to move loadAll() ahead of the INSERT. Then every existing key is listed first, and the new key is added once, at the end. The m_sorted check against m_keys.back() still works the same way.

I could instead filter the key out after loading, but that is fragile. Loading first keeps the invariant simple. A test should add a row while loading is partial and check that the row count grows by exactly one and the new key appears once.